Today, when a save is asked to keep the previous version and the ".bak" copy cannot be made (full disk, a folder in the way), the project file is still overwritten and only a warning is logged. That loses the version the user asked to keep. Such a save should fail with a clear message and leave the project untouched. Loading a project or netlist should refuse designs beyond the component limit. Running out of memory should be reported as a refusal, not a crash.

Right now keepBackupOf returns void. It logs a qWarning when it cannot read the old file or cannot write the backup, and saveProject goes on to replace the file anyway. I'll change it to return bool and pass the reason back through an error string. Then saveProject can stop before the atomic write, set m_lastError to that reason plus a note that the project file was not replaced, and return false. I'm not just making the warning louder, because the user explicitly chose to keep the previous version, so going ahead without the copy breaks that promise.

For loading, loadProject and loadNetlist each wrap a new private worker, readProject and readNetlistFile, inside OutOfMemory::survive. An allocation failure then becomes a refusal with a message. On the netlist side it also clears out. A new withinComponentLimit counts placed and netlist components before anything is built from them. readNetlistFile refuses more than DesignLimits::kMaxComponents. The header comments need to state both refusals.

Tests should cover two cases: a file-size limit below the old file's size, and a directory where the .bak would go. In both, the save must fail and the project must stay as it was.